When the store's folder is reached through a symbolic link, the command line refuses to open it. The refusal only names the link and gives no way forward. The message should explain why the store is refused and how to keep it elsewhere: set QUORVEL_DATA_DIR to the real folder. A test should cover this case.

The test table for a store that cannot be opened lists several setups, each with its expected last line. Today it covers the database file itself being a symbolic link, and a folder this user cannot write. It does not cover the store's folder being a symbolic link. In `open_read_write`, a symbolic-link refusal from `create_private_dirs` or `open_directory` is now passed through `advise_on_symbolic_link` with the advice about folders that are not symbolic links. The error is no longer wrapped in "failed to create …", so the "unsafe source path" reason stays the last line the user sees.

For the new case I rename the db's parent folder to a sibling named "real" and put a directory symlink under the old name. The expected text has three parts: the "unsafe source path:" prefix, the parent path with "is a symbolic link", and the full advice naming QUORVEL_DATA_DIR. The test should pin the exact wording so the advice cannot silently drop out. I still need to check that the exit status is 1, as the other rows expect.